Exporting a very long strip in parts can take a while, and today the user gets no clear way to see it progress or stop it part-way. Writing the parts should show progress with a Cancel button. Pressing Cancel should stop the export, report it as not done, and leave the chosen folder empty, with no finished parts and no half-written or temporary files left behind.

I want a test that pins this behaviour down through the real dialog flow, not a unit poke at the writer. The fixture adds eight copies of a tall photo-like image (300 by 20000) so the strip is long and slow to encode. A flat image would compress too fast to trust that a progress dialog ever appears. I open the parts dialog with `exportParts`, point it at a `QTemporaryDir` and set a 10000 part length through `setParts`. I also uncheck `calmBox` so the only modal that should come up is the progress dialog; I am not sure what else that box might add, so I take it out of play. The `ModalAnswerer` then clicks the button on the progress dialog, which should be its Cancel. The test needs the photo-like image helper, so that include comes with it.

The assertions are what matter. `exportNow()` must return false. The answered modal classes must be exactly `QProgressDialog`, so no stray confirmation or error box hides the result. Listing the folder with `AllEntries`, `Hidden` and `NoDotAndDotDot` must give an empty list. Hidden entries count because a writer may stage parts in hidden temporary files, and those must go too. While in the existing parts test, I also assert that `parts().kind` defaults to `ExportFormat::Kind::Png`, so the format choice is covered alongside name, length and sensitivity.